The board clock keeps the board from moving past a peer's sends until the engine's process has looked at its sockets. It does nothing in the other direction. When the engine sends something to a peer, such as a retransmit request to the exporter, the board keeps running while the peer has not yet seen it. A peer sleeping until its next send's time is not woken either. The answer then arrives at a later board time than the one it was asked for. In a soak this can cost late segments. The board should stay put until the peer has looked at what it was sent, and such a send should wake a waiting peer.

Today the page tracks only traffic from the peer to the board. A peer calls sentAndHold, and limit() holds the board at sendPoint_ until socketsDrained reports a look. Nothing on the page records a datagram going from the board's process to a peer. If the exporter's waitFor sleeps until the board's time reaches its next hold, a retransmit request sits unread while the board advances. The board side therefore needs a sentToPeer(port) call from the host layer. A peer needs takeSendsOn(port) to claim a UDP port. It also needs a counter pair so it can report a look, mirroring sendsFinished/socketsDrained: sendsToPeer() read before the look, and lookedAtSends() after it.

The page gets per-slot port records (port, sends, looked), placed after the slots so an older page file only grows. setUpAfresh zeroes them. boot sets looked equal to sends so a restarted board does not wait on stale sends. In limit(), whenever sends differs from looked, the board is clamped to its current boardNs. That only holds while now minus awaitingLookSinceHostNs_ stays within kMaxHoldHostNs, so an absent peer cannot stall it forever. The liveness check already inside the hold branch moves into a shared peerEnded(slot, pid, hostNs) helper. The new branch can then skip a dead peer without copying the processGone / compare_exchange code. waitFor's wake conditions gain a send to the peer's own port. A send to a port nobody has claimed has to change nothing.

The test should pin several things. A send to an unclaimed port leaves the limit at the peer's hold. A send to the claimed port wakes a peer blocked in waitFor well before its timeout, and the reading it returns is the published board time. limit() then returns boardNs on repeated calls. A send that lands between the count read and lookedAtSends still holds the board. A full look releases the board back to the hold.